When a project file brings a device whose hostname is already used as another device's alias, the import must not treat the two as the same device. The project's device should get its own record with the project's alias and sequence. The existing record should keep its name, alias and sequence untouched. Lookups by each name must then lead to the right device; otherwise wall setup breaks.

The lookup that decides whether a project device already exists probably goes through name resolution, and that accepts aliases as well as device names. So a hostname that equals another record's alias probably resolves to that other record. The import then writes the project's alias and sequence over it, and no record for the real hostname is ever made. Only a key lookup by device name, FindDeviceByKey, answers "is there a record for this hostname". FindDeviceByKey now returns the key's record directly from Devices(), without swapping in a command-plan draft, so it gives a plain record identity to compare against. I still need to check how ParseProjectDevsJson chooses its record and have it match on the key rather than through alias resolution. Renaming or dropping the first record's alias is the wrong fix, because that record's fields belong to the user.

The test should build a first device whose alias is a fresh second name, then import a project entry with that second name as hostname, "wall1" as name and sequence 4. It should then pin several things. A distinct record exists under the second key and carries those values. The first record is still found by its key, with its own name, its alias unchanged and sequence 0. Lastly, FindDevice on the second name, on "wall1" and on the first name each reaches the matching device, so a device's own name wins over another record's alias.